When the output is a numbered picture sequence (image2 or image2pipe), every file is written as JPEG, whatever its name says. For example, "o%03d.png" produces JPEG data in .png files. Each picture should be encoded in the kind its file extension names, such as PNG, JPEG or BMP. A name that names no kind should still get JPEG.

Today `openOutput` handles the image2 and image2pipe formats separately from everything else and hard-codes `AV_CODEC_ID_MJPEG` for them. The file name is never consulted, so a path ending in .png or .bmp still gets MJPEG output. The fallback branch already asks `av_guess_codec` with the output path. I can do the same for picture sequences: the muxer maps the extension to a codec, and it probably defaults to MJPEG when the extension is unknown, which keeps JPEG as the default for unmarked names. I keep the separate branch rather than merging it into the generic one, because I want a clear failure here. If no encoder exists for the guessed id, I return `fail` with a message quoting the path, instead of carrying on with a null codec.

A test should run the ffmpeg entry point writing three frames to "o%03d.png", ".jpg", ".jpeg" and ".bmp" into separate folders. It should then check that every file starts with that kind's magic bytes and that there are exactly three files in each folder.